When Huevra cannot save its settings to the settings file, the user is not told which file failed or why. Also, a write's success or failure must match what actually ends up in the file. Wanted: a failed save reports failure only when the value really did not reach the file. The message should name the file on its own line, give a plain reason, and say that Huevra keeps the new settings until it is closed. The cases that matter are a read-only file, a read-only folder, a folder that cannot be created, and a directory sitting where the file belongs.

Today the settings handler can already explain an unreadable file. `TakeUnreadableStoreText` switches over the `CheckStoreFile` state and writes a message with the file on a line of its own between CRLF pairs. Nothing does the same for writes. A refused write only comes back as `false` from `WriteString`, which `FailedWriteReturnsFalse` checks along with an empty read of `SortIndex`. The user learns nothing about why. I want a matching `UnsavedStoreText` that gives the file, a reason, and "Huevra uses the new settings until it is closed."

QSettings only says that access failed, so I will work the reason out from the file system after the failure. QSettings writes a new file beside the old one and moves it into place. That means the folder must accept new entries, and a file that cannot be opened for writing is refused. The checks go in this order:
- A missing folder that cannot be made, because a file is in its way, gives "Its folder does not exist and cannot be created."
- An existing file that is not writable gives "The file is read-only."
- A folder that is not writable gives "Its folder is read-only."
- Anything else falls back to "The file cannot be written."

A directory where the file belongs is one of the refused states `CheckStoreFile` already knows. So I will pull the switch out into a helper shared by both messages, rather than copying the "not a regular file" text. The message layout also moves into one helper so the two texts cannot drift apart.

Root is the awkward edge case. Permission bits do not stop root, so the read-only file and folder cases succeed when the tests run as root. The test must not assume failure there. It should expect "stored" to equal `geteuid() == 0`. The test should also always check that the write's answer matches whether `SortIndex=1` is actually in the file. A file where the folder belongs, and a folder where the file belongs, stop root as well, so those two always expect failure.

The test loops over four cases under `SCOPED_TRACE`. When a write fails, it compares the exact message, with native separators and CRLFs. Between cases it restores mode 0755 on the settings folder and removes it, or removes the file that stood in its place, so each case starts fresh. On the store side, the loading code probably needs to ask an `IStoreCheck`-style interface for this text and show it once per store. That layer still needs a look, together with the store tests.